Transactional work on the database does not compose. When code that opens its own transaction runs inside `RunTransaction`, its START commits the outer work early. A cluster node's certification failure that surfaces at COMMIT is not run again. After a lost connection, a read inside a transaction is quietly resent on a fresh connection outside the transaction. Order placement keeps its own retry loop that only knows about deadlocks.

Nested transactional code should join the open transaction. Every conflict should be retried in one place. Callers should be able to ask for read-committed isolation there.

Today `RunTransaction` loops up to `kTransactionAttempts` times over `RunTransactionOnce`. That function sends START TRANSACTION, runs the work, checks `m_transactionAborted`, and sends COMMIT. It flags the run with `m_inTransactionRun`, so `RunQuery` can mark a transient error as aborting it. `IsTransient` accepts only `ER_LOCK_DEADLOCK` and `ER_LOCK_WAIT_TIMEOUT`. `CSqlTransaction` sends START, COMMIT and ROLLBACK on its own. If it is used inside a `RunTransaction` work, its START implicitly commits everything the outer work did, and its COMMIT or ROLLBACK then acts alone. `COrder::Place` duplicates the whole pattern: its own attempt loop, its own SET TRANSACTION ISOLATION LEVEL READ COMMITTED, and a check for errno 1213 only.

I want the connection to track nesting itself, with a depth counter in place of the boolean. `BeginTransaction` either sends START and sets the depth to 1, or joins by incrementing it. `EndTransaction(commit)` decrements it. A joined end only passes its verdict on: a false verdict sets `m_rollbackOnly`. The outermost end commits only if nothing was marked rollback-only or aborted; otherwise it records the error in `m_transactionError`, clears the abort flag and rolls back.

I record the error before ROLLBACK because a failing ROLLBACK would overwrite errno. That matters because the retry decision reads this error. `CSqlTransaction` then becomes a thin wrapper over begin and end. `RunTransactionOnce` uses the same pair, so both paths share one notion of "open". `RunQuery` marks the abort whenever the depth is above zero, which now also covers work under a plain `CSqlTransaction`.

A few edge cases need care. `RunTransaction` called while a transaction is already open must run once, with no retry loop and no SET TRANSACTION, which the server would refuse mid-transaction. Any rerun is the outer loop's job. A joined `BeginTransaction` after a conflict has already aborted the transaction returns false, since its statements would be refused anyway. The readCommitted option issues SET TRANSACTION before START, so it applies only to that next transaction.

On a cluster, a write set that fails certification at COMMIT comes back as `ER_ERROR_DURING_COMMIT`, so `IsTransient` has to include it. For lost connections, `Query` currently resends read-only statements after reconnecting. Inside a transaction that would run the rest of the work on a new connection with no transaction at all. `AbortLostTransaction` sets the abort flag when a transaction is open, and the resend is skipped in that case. The connection-lost error is probably not transient, so the run is not retried; that is acceptable, but it is worth a look at how the reconnect happens afterwards.

Other code needs to follow. `COrder::Place` should drop its loop and `PlaceOnce` and call `RunTransaction(work, true)`, so it joins a visitor's transaction when one is open. Some callers probably also want several columns of one row and the insert id of the last statement. I add `QueryRow`, which returns NULL as "" and an empty vector with no row, and rebuild `QueryValue` on top of it. I also add `GetInsertId` over `mysql_insert_id`.

The test should pin down three combinations of inner and outer verdicts for a `CSqlTransaction` inside `RunTransaction`. When both commit, the changes are stored. When the outer stops, nothing is stored. When the inner goes without Commit, the whole is rolled back. It should also check that the transaction is still open on the server after the inner scope, that `IsInTransaction` is false afterwards, and that START TRANSACTION was sent exactly once per case.